The command-line client cannot yet produce a session report. Users want to print a recorded session's device tree to a PDF file from a script or a headless machine, choosing the session by number or taking the last one. Producing that PDF should need no display. The client's standard error should stay clean, carrying only its own single line rather than platform chatter.

Today main builds a plain QCoreApplication for every command. That is enough for the link thread's frames and the event loop the commands wait on, but rendering a PDF needs fonts and paint devices, and those need a QGuiApplication. A GUI application normally wants a display platform, which a script on a headless box will not have. So only for TCliCommand::Report I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Every other command keeps the lighter QCoreApplication, so they gain no GUI dependency. Since the two types differ, I hold the application in a std::unique_ptr<QCoreApplication>. The environment variable has to be set before construction, or the platform plugin is already chosen.

The offscreen platform still logs notices, such as a missing runtime folder. Those would clutter the standard error that scripts read for the client's one line of failure. I install a message handler, also only for reports, that drops everything except critical and fatal messages and prefixes those with "tvsupervisor-cli: ". The other commands keep Qt's default logging. Parsing and the Report command live elsewhere. The parser tests cover the options, and a test should also check that a report run on a machine with no display writes the PDF and nothing stray to stderr.